The screens test rig wires view models together through pieces that are going away: a string-keyed navigator and a page-requests object held in the screen models. Navigation now goes by screen and by the view model that owns each page. The rig needs to match, so the tests keep building and exercising the real wiring.

Right now the rig includes the settings page-requests header and the shell's screen-models header. LinesRig holds a plain Navigator. ScreensRig keeps its own PageRequests member and points models.pageRequests at it. Elsewhere, LinesViewModel is switching to a Navigation reference and calls open(Screen::Lines, this) and close(this) instead of pushing and popping the "lines" name. The navigator tests already use LinesRig's nav as a ScreenNavigator, with open, close and the pageRequested, popRequested and dialog back/close signals. So LinesRig has to hold a ScreenNavigator, and the shell's screen-models include moves to the screen-models header at the screens level.

With PageRequests gone, the home screen's prompts still have to reach a navigator. Instead of adding a new member to stand in for it, I call openHomePrompts on the home view model and the lines navigator, from the home prompts header, in the ScreensRig constructor before screenGone. I still need to check that this function really takes those two arguments and that nothing else in the rig reads models.pageRequests. The tests should check that prompts and pages go through the same navigator, so that back handling and the page stack stay consistent.